The C++ sources are not laid out consistently. Signatures, constructor initializer lists, long expressions with binary operators, braced initializers and namespace closers wrap in different styles from file to file. The goal is one uniform style across the code base, so that diffs show only real edits and review stops catching on layout. Behaviour must not change.

In this file, Uwolnij_identyfikator has its parameter list split over two lines with the continuation aligned under the opening parenthesis, even though the full signature fits within the column limit the other files seem to use. In Zachowaj, the call to tablica.Zarezerwuj runs past that limit on a single line. Other files show the same drift elsewhere. They break after operators instead of before them, put constructor initializers on one line, write braces with no inner spaces, and close a namespace with a bare brace.

The fix is a single style applied everywhere. Here that means joining the signature onto one line, and breaking the long Zarezerwuj argument straight after the opening parenthesis. Making the change in one sweep, probably with a formatter, keeps the files consistent and stops them drifting apart again. Nothing semantic should move, so the check is that the build and the existing tests pass unchanged. There is no new behaviour for a test to capture.